When a GUI piece defined in data/gui/gui.lua asks for a picture that is not declared in data/gui/resources.res, the maker's log does not say where the request came from. Scene files and scene scripts are already named in such messages, so a maker can find and fix a bad picture name. GUI pictures are loaded while the game is being set up, and their errors should name the GUI description in the same way, for example "(asked for by data/gui/gui.lua)". The behaviour should be covered by a test.

The MakerLogTest fixture already checks that missing pictures and broken scripts are reported with the scene file or script that asked for them. GUI pieces are different. They take their pictures while the game is being made, and they are built by part readers that the program installs at start-up. The test fixture probably never installs those readers, so no test can see what the log says about a GUI picture. The source attribution for that path probably still needs to be set wherever the GUI description is read. I'll check the game-parts code for the place where the gui.lua readers create sprites and make sure the "asked for by" context is set to the GUI description file there.

For the test I need the built-in GUI readers installed during the test, and then put back afterwards so they don't leak into other tests that expect the default state. I'll add a helper to the fixture, InstallGuiParts. It saves the current readers from gui::GetGuiPartReaders into a std::optional member and then calls gui::RegisterBuiltInGuiParts. TearDown restores the saved readers only if they were taken. This keeps tests that never install GUI parts unchanged. Saving and restoring is better than resetting to empty, because I don't want to assume what the default reader set is.

The test appends a MiniViewButton entry to gui.lua. Both of its picture names point to data/gui/absent, with a position, a size and pulsed = false. It installs the GUI parts and starts the game. It then expects the log line that follows "Can't find resource: data/gui/absent" to read exactly "Sprite 'data/gui/absent' is not declared in data/gui/resources.res (asked for by data/gui/gui.lua)". That pins down the resource file that was searched and the description that asked.